The "Заметки" group on the timetable tool panel is an empty box, and the Publish and Withdraw buttons are present but disabled. Users need to see the server's notes for the target date there and be able to publish or withdraw the timetable, so the panel has to become a real, working notes view.

Today ToolPanel builds the notes area through makeGroup as a plain QGroupBox named "sGroupBox9", stores it in m_notes, and exposes it through notesPanel() returning QGroupBox*. A bare group box has nowhere to receive a notes list, so there is nothing the page can hand the server's notes to. In this header I swap the member and the accessor to a dedicated NotesPanel type, forward-declared beside DatePicker and SubjectLockList. That keeps the include out of the header and gives callers a typed handle. TimetablePage::setServer can then call notesPanel()->setNotes without a cast.

A qobject_cast on the old QGroupBox pointer would also work, but it hides the dependency and can fail silently. Other pieces have to move with this. The constructor creates a NotesPanel instead of calling makeGroup. The "available" flag goes away so Publish and Withdraw get enabled. onTool drops its default case and handles Publish and Withdraw only when m_server is set, and MainWindow builds the server connection and notes list. NotesPanel probably still has to keep the placement and title the old group had, which needs a look. A test should check that notesPanel() returns a non-null NotesPanel and that setNotes fills it in.